The chart code keeps its own copies of general file and text helpers. These include copy-safely, whole-file and range reads, Windows-1252 conversion, ASCII lowercasing, fixed-width text and a Julian-day formula. Shared startup and astro modules already cover the same ground. The duplicates can drift apart from the shared versions, and bug fixes have to be made twice. The chart modules, including the backup/restore routines, should use the shared helpers. Behaviour should stay the same: backups copy the same files, restores count the same charts, and failures are reported as before.

In the backup/restore file, a private Lower function lowercases file names with std::tolower before MatchingFiles compares their endings against "ch?" or "cht". BackupChartFiles and RestoreChartFiles call a chart-local CopyFileSafely that returns a bool. Across the charts module there is a small private toolkit: file_io and ansi_text headers, ReadBytesAt, ChartDataJulianDayUt. The startup and astro layers offer equivalents, so I am moving the chart code onto those and retiring the local copies.

Here that means dropping Lower and <cctype>, calling startup::LowerAscii, and including startup/file_io.h and startup/text_tools.h. I must check that LowerAscii lowercases the same characters as tolower did in the default C locale. The case-insensitive match should not change. The shared startup::CopyFileSafely returns a status object rather than a bool, so the success checks need .ok(). The comment-file copy after a restore still ignores its result, as it did before.

I could wrap the new API in thin chart-local shims to keep the call sites untouched, but that keeps the duplication I am trying to remove. Elsewhere, kMaxFileBytes becomes kMaxChartFileBytes. The Julian-day code moves to astro::JulianDayOfDateTime, and that still needs a look to confirm it matches the old formula's zone sign and its calendar-0 Gregorian switch. Tests should pin down the following: mixed-case names such as "X.CHT" are still picked up; names shorter than 3 characters are skipped; and a failed copy still sets `failure` to copied + 1 on backup and is skipped on restore.